A progressive JPEG made of thousands of scans holds the reader up however small its picture is, because every scan is a pass over every block. Such a file should be refused as damaged, with the usual damaged-picture message, while ordinary progressive JPEGs still load.

The limits table's comment above Limit::ReadScaledPixels (48 << 20 pixels) says a JPEG's coded data is read whole, in time in proportion to its pixels. That is not true for a progressive JPEG. Each scan costs a pass over every block, so a tiny picture with thousands of scans can take far longer than its pixel count suggests. The pixel limit cannot catch this. The fix belongs in the judged decoder: count JTRC_SOS trace messages in judgedWarning and longjmp out once the count passes MostScans (200). Real encoders write around ten scans, so that bound leaves plenty of room.

Here, all I change is the comment: it drops the claim about time following pixels and keeps the point about a 50-Mpx photograph being read within a second. A test should take a progressive 64×48 JPEG with its first scan repeated 3 times and check that it still decodes at 64×48 with no damage. With the scan repeated 5000 times, it should be reported Damaged, give a null image and be refused on insert with the damaged-file message.